Running `mpegdec --info -` fails with "--info needs a file name", so a stream piped in on standard input cannot be described. It should be described like any file, with the report headed "standard input", because piping is a common way to feed the tool.

Today print_info rejects "-" outright: it reports "standard input" with "--info needs a file name", sets status 1 and moves on. The cause is that read_stream_report takes a path, and a pipe has no path to reopen. The code already has a way to capture standard input into a temporary file, StdinSpool, which the decode path probably uses. So I fill a spool when the input is "-" and pass its path to read_stream_report. That is simpler than teaching the report reader to work on a descriptor. A spool that fails to fill should be reported as "cannot open (…)", just as input_problem failures are for named files.

The report must not show the temporary path. I keep a display name, "standard input" for "-" and the input itself otherwise. I use it in every failure message and set stream.file to it before formatting the text or JSON output. The spool is declared inside the loop, so each input gets a fresh one that is cleaned up at the end of its iteration.

The test pipes the sample file in as stdin, runs `--info -`, and expects status 0 with output that starts with "standard input:\n".